The grid data summary window has two problems. Its columns keep their default widths, so long values get cut off on screen. Every time the window opens, it also creates the session's scratch folder and writes the server reply there as testdata.txt. That copy should only be written when diagnostics are wanted, and the columns should fit what they hold.

Right now FormActivate copies the session's ScratchFolder into FLogic->ReportFolder and calls ForceScratchFolder before GetData. GetData then writes the raw B3/B4 reply to ReportFolder plus "testdata.txt" whenever the folder is set. In practice that means every activation with a session writes the file. The form shouldn't be choosing where debug output goes. The session now offers WriteDiagnostic, and GetData routes through it. So I'm dropping both the ReportFolder member and these two lines, and leaving it to the session to decide whether to write the reply and where. The test switches from pointing ReportFolder at a temp folder to setting Session->WriteDiagnostics. I still need to check that no other caller sets ReportFolder.

For the widths, once GetData has filled the grid I call FitColumnsToText on GridSummary with OnlyGrow true, the same way the fax report grids do. Columns get wider to fit long text but never narrower than the layout gives them. The helper skips grids that are not TQnStringGrid, and it swallows exceptions from grids that can't measure text. Because of that, headless tests don't need any change for the resizing.